The text form of `show` currently decodes the whole DTAUS file into memory before printing. For files listing very many payments, that makes memory use grow with the file. The text output should be streamed, printed and checked as it is read, while the JSON output stays as it is.

Right now run_show builds a DtausReader for every mode. With summary set it uses DtausReader::CheckOnly, which notes each payment and then drops it. Otherwise it uses a full DtausReader that keeps every PaymentRecord. It then feeds the reader's Payments into notes, joins the reader's notes, and renders either JSON or text from the held reader. So the non-summary text path keeps the entire decoded file in memory, although text output never needs to go back over earlier payments.

I want to branch early. When json is false, I hand the raw bytes, the source name, the notes, and whether to list payments (the negation of summary) to a streaming text writer, write_show_text. That writer still has to be written. It must call notes.Note on each payment and fold in the file-level notes the way Join does. The exit code still comes from notes.HasErrors. JSON keeps the reader path, because its renderer takes the whole reader. Tests should check that text output and exit codes match the old ones for valid, invalid, and summary input.